When another program is reading a table file at the moment this program writes to it, the write fails at once with SQLite's terse "database is locked" message. Readers hold a file only briefly, so the write should wait a short while and then go through. If the file stays in use for longer than that, the user should get a clear message saying another program kept the file busy, and callers should be able to tell this case apart from other failures. Separately, writing changes back into an existing file needs a way for the program itself to attach a second database file. Attaching from SQL text must stay refused.

Today the Database constructor turns off views and extension loading and sets SQLITE_LIMIT_ATTACHED to 0. It sets no busy handler. Any SQLITE_BUSY from a concurrent reader therefore comes back immediately. Fail then turns it into an AppError built from sqlite3_errmsg, and that message is hard to act on. I want the connection to wait, using sqlite3_busy_timeout with a shared constant kBusyTimeoutMs of 5000 ms declared in the header. I don't want a hand-written retry loop, because the library's handler already covers every statement, including the Exec-based BEGIN and COMMIT.

After the wait runs out, Fail should throw a distinct type rather than a plain AppError. I will add TBusyError as a subclass of AppError so that existing catch (const AppError &) sites still work. I will check the primary code (rc & 0xff) so that extended codes such as SQLITE_BUSY_SNAPSHOT are covered, and treat SQLITE_LOCKED the same way. The message states the wait in seconds, taken from the constant, so the two cannot drift apart. Callers that wrap errors into "Cannot read …" need to keep the busy flag, probably by passing dynamic_cast<const TBusyError *> into the new TTableFileError. Those call sites live in other files and need the same treatment.

For writing back into a file, I need to attach a database. A plain ATTACH in SQL text would be refused by the zero limit, and I want that refusal to stay. So Attach counts the schemas already attached: it walks sqlite3_db_name from index 2, skipping main and temp. It raises the limit to that count plus one, runs a bound "ATTACH DATABASE ?1 AS ?2", and puts the limit back to 0 in both the success and the exception path. The file name goes through QFile::encodeName so it matches how the file is opened elsewhere. Binding both the name and the alias avoids any quoting issues.

CheckSchema currently reads the unqualified sqlite_schema, which only ever means main. It needs a schema-name parameter so an attached file can be checked the same way. The name is quoted with Quoted. The header defaults the parameter to "main", so existing callers keep their behaviour.

Tests should cover several cases. A write against a file held by a brief reader succeeds. A file locked for longer than the timeout yields a TBusyError with the seconds message. Attach works twice in a row with different aliases. An ATTACH statement run through Exec still fails afterwards, including after an Attach that itself failed. CheckSchema against an attached schema accepts a correct file and rejects one with an extra object.